The view's context menu dispatches commands through its own code: it looks up which part owns a command, checks that the command is enabled and runs it. That check should be done once, in the command registry, so that every caller runs commands the same way.

Today `CZuView::runContextCommand` finds the `CommandInfo` for the id and returns if there is none. It then branches on the owner. For `View` it looks in `registry.view` and runs the entry on `*this` if `isEnabled`. For `Document` it does the same against `registry.document` on `*document_`. Other owners, such as `Nobody` for Escape, do nothing. This is registry logic living in the view, and any other caller that runs commands by id has to copy it and could drift from it.

I'd rather give the registry one entry point that takes the id and the objects it may run on, passed as named fields (`.view`, `.document`), than keep the owner branch here. A future frame or app target then needs only a new field, not new branches in every caller. The lookup has to keep its current results: an unknown id, a disabled entry or an owner with no target runs nothing. Since `document_` is passed as a pointer rather than dereferenced, the registry can also skip a document command when there is no document. The registry's declaration and implementation need the new function and context type. Other dispatch sites probably want the same treatment and still need a look. Tests should pin five cases through the registry: an unknown id, a disabled command, a view command and a document command, plus an owner that has no target in the context.